When a document field holds a huge string, for example a payload of a megabyte or more, the screens draw all of it. A trace event uses such a field as its label as-is. The error view and the fact shortening each have their own copy of the same "count the characters, then cut" logic, and that logic reads the whole text before it decides to cut. Screens should show only the start of a long value, cut at a character boundary and ending in an ellipsis. The cost should not depend on the value's size, the full value should stay intact for anything that uses it, and one shared rule should serve every screen.

Today shown_error and the fact-shortening helper in the trace code both call scalar_count on the whole text, compare it to their own limit (kLongestShownError, kMaxFactScalars), and then call first_scalars(limit - 1) and append "…". Counting first means a megabyte string gets decoded in full just to learn that it is too long. The label path in trace_event does no cutting at all, so a label field holding a payload becomes the block's label whole.

I'll add one helper to the text module, next to first_scalars. It takes a limit with a default for ordinary values and a larger named constant for errors. It walks scalars once, remembers where the first limit − 1 scalars end, and stops as soon as it reaches scalar number limit + 1, so it never reads past the cut. The two existing copies become calls to it. In trace_event I keep the label untouched when its byte size is within the default limit, since it then cannot have more scalars than that. Otherwise I run it through the helper. The matched key text and the document stay whole.

The tests need to pin down several cases. Empty text stays empty. Text exactly at the limit is unchanged, and text one scalar longer gets cut. A limit of 1 gives just "…", and a limit of 0 gives an empty string. Multi-byte characters, including a four-byte one, count once and are never split. A 1.5 MB string gives exactly the default number of scalars. A fuzz check that the result is a prefix, or a prefix plus "…", and never longer than the limit is also worth adding.